Long unattended recordings from the command line give no outside signal when something happens: an alarm, a unit dropping out or reconnecting, disk trouble, the run ending, or the recording disk running low. Operators want a command of their own to run on such events, optionally only for chosen kinds. They also want a warning when free space falls below a size or below a span of recording time, so they can step in before data is lost.

The record options struct holds everything the record command parses: split period, duration, repeat trigger and so on. Nothing in it describes a program to run on the run's events, which kinds of event should run it, or a free-space limit. The parsing side will fill three new fields: an optional HookCommand, a HookKinds set, and an optional MinFree. The HookKinds set defaults to all kinds, so giving only --on-event runs the command for each of the seven kinds --on-event-kinds can name. I keep the command and the min-free limit as std::optional so the record path can tell "not asked for" from a value, and build the hooks object only when either one is set.

The struct only carries data. Checking that --on-event-kinds needs --on-event and --min-free needs --continuous stays in the parser. I add the three hooks headers here so the types are complete in the struct. Tests should pin down the all-kinds default and that both fields stay empty when the options are not given.